Importing XML that sits inside a zip archive does not work today. A path such as "month.zip!/a.xml" is treated as an ordinary file on disk, so the read fails. Users who receive their monthly exports zipped have to unpack them first. A member of an archive should import exactly as the same file on disk would, giving the same workbook. Members the reader cannot use should be named in the run summary with a specific reason: encrypted, unsupported compression, damaged, too large when unpacked, and so on. The summary's byte counts should cover members too.

Right now readXmlFile opens the path with openRegularFile. A failure there becomes NotReadable or NotRegularFile, depending on the `regular` flag. Otherwise it wraps the descriptor in a QFile and reads it in kChunk pieces that it feeds to parse. A read error is kept as a QString and turned into "cannot be read (…)" with NotReadable. Progress uses file.size(). None of this understands an archive member path, and all of it is tied to a real descriptor.

I want readXmlFile to go through a source layer that gives one reader for both a plain file and an archive member: openSource(path) returns the file or a failure, and sourceSize(path) gives the size. The failure then carries its own reason and FileProblem, so the XML reader just passes it on. It no longer formats "cannot be read" itself, and it loses the QFile, io.h and unistd.h includes. I could have special-cased "!/" paths inside the reader, but the import run's summary sizes and the convert-ahead identity check need the same knowledge. Keeping it in one place is better.

One subtle point is ordering. Today, if the first chunk is empty and a read error was recorded, I return early. If the read fails mid-stream, the parse result is still thrown away for the read error. With archives, a read failure can come late, for example a CRC mismatch detected at the end of a member. The bytes already delivered might not even be the document. So a read error must always outweigh the parser's verdict. I'll skip parse entirely when the first read already failed, and return the read failure after parsing whenever one was recorded. That way a damaged member is reported as damaged, not as a misleading not-well-formed error at some line. Progress stays the same apart from taking its total from sourceSize.

Elsewhere, the import run must take file.bytes from sourceSize and release open archives when the run ends. The conversion read-ahead plan needs an identity function that works for members. The summary needs names for the new problems. The test I have in mind builds a zip with a good member, a broken one, an encrypted one and a stored one. It checks that the workbook matches a run over the same plain files across the routes and send modes. It also checks that the broken member reports NotWellFormed at line 2, the encrypted one reports Encrypted, and the first member's byte count equals its size.